The roster tree in the class server window rejects drag-and-drop events whose source is null. This means tests cannot drive node moves by building and sending a drop event by hand; the tree ignores such events. Drops of the tree's own node format that arrive without a source should be handled just as real internal drags are. Drags from other widgets must still be refused.

Today dragEnterEvent, dragMoveEvent and dropEvent each accept only when event->source() equals the tree itself and the mime data has kNodeMime. A synthetic QDropEvent has no drag object behind it, so source() is null, and all three handlers ignore it. The window fixture probably wants to move students and lessons between nodes through the tree, so I want source() == this or source() == nullptr to pass. Other sources, meaning drags from other widgets, should still be refused. I also check that mimeData() is non-null before calling hasFormat. A hand-made event could carry no mime data, and the present code would dereference it.

The same check is written three times, twice inverted, so I move it into one helper in the anonymous namespace. That way the three handlers cannot drift apart. Tests should cover three things. A hand-made drop carrying kNodeMime should move the node. A hand-made drop without that format, or without mime data, should be ignored and leave the tree unchanged.